Opening any list on the server costs more than it needs to. Even a list that fits on one screen declares a cursor and, outside a unit of work, begins a reading transaction that stays open until the user's action ends. Most lists are short, so nearly every list holds a transaction it never uses. A list should get its first screenful with one round trip and no transaction. Only when the user scrolls past that first batch should it read the rest through a cursor, still continuing past the rows already shown and still pinning no snapshot.

Today the first step of a PgCursor, and also the first call to described(), goes through openAndFetch(). That builds a DECLARE and a FETCH FORWARD of 50 rows and sends them in one pipeline through the session's declareAndFetch, with a BEGIN in front when there is neither a unit nor a reading transaction. It is a single round trip, but it always leaves a cursor and a reading transaction behind. A list of twelve rows therefore keeps a transaction open until the action ends. The server test counting those sessions expects "1" right after opening a list, and I want that to be "0".

My plan is to read the first batch with a plain query: the translated statement with " LIMIT " batchSize_+1 appended, run through session_.run. The extra row tells me whether more follow, so I don't need a second query. In took() I add a probed flag. A probe keeps at most batchSize_ rows in a new rows_ count and is the last batch when it got no more than batchSize_. A normal fetch keeps its old rule: it is the last batch when it got fewer than batchSize_. Appending LIMIT assumes the translated statement can take one at its end. That still needs a look against what the translation produces.

One flag can no longer describe the state. Instead of open_ alone, I keep started_ for "rows are being given" and open_ for "a server cursor exists". bind(), clearBindings() and described() must key on started_, because a list that was only probed has no cursor but has been read. The end-of-list and reset paths now share a finish() that closes, clears started_ and resets returned_ and row_.

The cursor is only declared when the buffered rows run out and the batch was not the last. The declare goes through openAndFetch(returned_), so the cursor moves past the rows already given. To keep that at one round trip, I generalize declareAndFetch to take a list of follow-up statements: an optional MOVE FORWARD and then the FETCH. It also now checks every result it collected, the MOVE included, rather than only the BEGIN, the declare and the last one. The step-by-step fallback reuses open(skip), so open() must stop choosing its own name_, and must stop resetting batchSize_, which has already grown to 200 after the probe. The same path handles a cursor whose transaction ended under it. That check now happens only when a new batch is needed. Rows already in hand keep being given, and the old eager re-declare on every step disappears.

I have to handle a few edge cases. A list of exactly 50 rows returns 50 to the probe and is complete, with no cursor. A list of 51 keeps 50, opens a cursor, skips 50 and fetches the one that remains. If rows vanished between the probe and the declare, the skip can land past the end. A fetch that gets zero rows then calls finish(). Skipping by count does not guarantee stable rows between the plain query and the cursor. That is the same contract the reopen after a write already had.

The test should show the session count at "0" after open() with fewer than 100 rows fetched and allFetched() false. After fetchMore(60), at least 60 rows should be fetched and the count should be "1". suspendReading() should bring it back to "0". I would also like cases at exactly one batch and one row past it, and binding new values on a probed list.